The import check reads a whole text file in one pass. For large files we want to run that check in two halves, the second half starting at a line in the middle of the file, with a result exactly equal to the single pass. To make that possible, the line reader needs to report the byte position where each line it returns begins. It also needs to be able to open a file at a given line start and read from there, and a rewind should return to that start rather than to the beginning of the file. Positions must stay correct for every kind of line break and for over-long lines.

Today the reader keeps its block in a std::string. Each refill resizes it to kChunk, reads into it, then shrinks it to the count actually read. Growing the string zero-fills it, so even a tiny file touches the whole block. Nothing records where the block sits in the file, so a line's byte position is lost once it is split out, and Rewind always seeks to 0. The file constructor takes only a path.

I will give the file constructor a starting byte offset. It keeps the offset and the path, and seeks there when the offset is non-zero. A running bufferOffset_ holds the file position of the current block: each refill adds the size of the block it replaces before reading the next one. The line's position is then bufferOffset_ + pos_, taken before pos_ moves past the line. The fast path in ReadLine records it. LongLine records it once at entry, before it gathers across blocks, which covers a CR at the end of a block whose LF arrives in the next read and lines cut at kMaxLineBytes. UnreadLast does not touch the position, so a line given back and read again keeps it. Rewind seeks to the stored start, resets bufferOffset_ to it, and clears lineOffset_.

For the block I will use a heap array made with make_unique_for_overwrite, allocated once and kept across rewinds, with buffer_ as a string_view over the bytes read. A std::string cannot hold uninitialised bytes, and resizing it once would still zero the full block on the first fill. Because buffer_ becomes a view, LineEnd changes to take a string_view. The header needs the new members, accessors for the line offset and the path, and the second constructor parameter. The stream constructor probably needs begin_ and bufferOffset_ to default to zero; I still need to check that. Line numbers count from 1 at the start offset, not from the file's first line.

The tests should build bytes that mix CR LF, lone CR, lone LF and an empty line. They should place a CR LF across the 1 << 18 block boundary and include a line longer than kMaxLineBytes, then check the recorded offsets against the real ones, including after UnreadLast. A second test should open the file at every line start, read to the end twice with a Rewind in between, and check the lines, offsets and line numbers each time. The import fuzzer can then run the split check at two cuts and stop if either result differs from the single pass.